Tests that drive windows only type straight into a widget and click buttons. They never come into a box the way a person does: by clicking at the start, middle or end of what it shows, by tabbing in from the previous control, or by selecting all and typing over it. They also never leave the box with Tab. Focus-driven behaviour, such as a box that selects its value on entry or commits when focus leaves, goes untested. Tests need a way to show a window as the active one and to enter a box each of these ways.

The test support file has `type`, which puts text into a widget, and `click`, which presses a button. Neither one makes the window active or moves focus, so the boxes never get focus-in or focus-out events the way they do in real use. The new date box in the UI code depends on exactly those events. It selects all on focus-in unless the reason is a mouse click, a pop-up or window activation. It commits on focus-out unless the reason is a pop-up or window activation, and it treats a mouse press and release differently. Its behaviour therefore depends on how the user arrived in the box, and current tests cannot reach that.

I am adding a helper that shows a window, activates it and waits for `QTest::qWaitForWindowActive`. Without an active window, focus reasons and Tab do not behave as they do for a user. I am also adding an enum for the ways of entering a box, plus `enter`, which performs the chosen entry, types key by key and then presses Tab to leave. Clicks land 4 pixels from the left, at one third of the width, or at two thirds, all at mid-height. Entering by Tab walks back along the focus chain to the first control that is visible, enabled and accepts Tab focus, focuses it, and presses Tab. That walk stops at the box itself, so a lone control still works. Select-all means a click, then End, then Ctrl+A.

The text goes to `QApplication::focusWidget()` rather than to `box`. An editable combo box passes focus to its line edit, and that line edit should receive the keys. A test should check that each entry style ends with the typed value committed, including over a value the box had selected on entry.